Every chorus instance currently touches its whole delay-line memory, both when it is created and each time it is prepared, even if it has never produced a sample. With many instances this wastes memory and setup time. The lines should stay untouched until the effect actually writes to them, while still starting silent.

Right now ChorusEffect::prepare fills both delay lines with zeros on every call, then resets writeIndex and the taps. The lines are becoming ZeroedArray storage in the header, whose pages are zero and only fault in when first written. That makes the fill on a fresh effect pointless, and worse, it faults in every page of every instance. The same is probably true of a second prepare that comes before any audio.

I'll keep a linesClear flag in the class, starting true, because the lines start as zeros. process sets it to false, since any call may write samples. prepare clears only when the flag is false and then sets it true again. This tracks the real cause, samples having been written, so there's no need to scan the buffer or reallocate it. Tests should check that prepare after process still gives silent lines, and that prepare on a fresh or already-cleared effect leaves the output unchanged.